A job run sometimes finds work it cannot finish yet, such as notes still being saved that must settle first. Right now its only option is to wait inside the run, which keeps its slot busy and blocks other runs. A job should be able to ask the host for a later run after a delay, free the slot now, and have that follow-up run happen reliably.

Today JobContext carries only the run reason and a stop token. sleepFor is the only way a run can defer work, and a run that sleeps holds its slot. I want JobContext to hold an optional callback that the slot supplies when it constructs the context. The new method simply forwards the delay to that callback, and does nothing when the context has no callback, so jobs run outside a slot (tests, direct calls) are unaffected. The callback defaults to nullptr, so existing constructions still compile. On the runtime side, the slot offers the delay on a single-slot channel. A separate loop waits out the delay and then wakes the slot with PathChanged. If a newer ask arrives before the delay is due, it replaces the pending one. A normal wake of the slot in between does not cancel it.

A test should have a run ask twice, first 1h and then 200ms. It should check that exactly one follow-up run arrives, with reason PathChanged. The notes daemon also has to return its settle delay from sync so its job can forward it.